Text the user types into a dialog edit box is converted to Shift-JIS. Any character CP932 cannot hold, and any stray byte, quietly becomes the geta mark, so callers cannot tell the input was altered. Callers such as path and URL fields need to know this, so they can warn the user instead of silently using a changed value.

Right now CodePage_Utf8ToSjisGeta swaps in kGeta in two places and gives the caller no sign that it did. The first is a byte that does not start a valid UTF-8 sequence (len == 0). The second is a character that iconv cannot map and that has no alias (convLen == 0). Its return value is only the byte count. A geta mark that the user actually typed converts normally, so it should still count as exact. I'll add an optional bool* exact that defaults to nullptr, so existing callers compile unchanged. The function sets it false at each of those two substitution points and never sets it true. That lets a caller start it at true and read it afterwards, which is what a new typed-text helper on the dialog side will do.

I prefer this over running a separate exactness pass. A second pass would repeat the lookup and could drift from the real conversion. The definition and the header comment both need the new parameter. A test should pin down that exact is set false for an unmappable character and for a stray byte. It should stay true for plain ASCII, for a typed geta mark, and for characters that are dropped as ignorable.